Tests that set up student absence ("01") or return ("02") entries spell out every entry field inline, which is noisy and easy to get wrong. One classroom test also hard-codes a date that should follow the fixture's "today". These setups should read briefly and stay tied to the fixture date.

Today each student entry is built with entryLine and a designated initializer naming .kind, .cls and .student. The activation test in EntryWindowTest repeats that four times, and ClassroomToolsTest does it twice. The shared header already has contentLine wrapping entryLine for "03" content entries. I'll add a matching wrapper that takes the class and the student, with the kind defaulting to "01" and "02" passed when needed, plus a comment saying what the two kinds mean. I prefer this to leaving the initializers inline because the intent, absent versus back again, gets lost in field names, and the helper mirrors the pattern contentLine already sets.

In the ClassroomToolsTest case, Anna's entry is written for QDate(2026, 3, 11). I'll write it for the fixture's today instead so the setup follows the fixture. I still need to check what today is there, because the test expects only students present on the selected date and a different date could change the outcome. The expectations stay as they are: gEntryClass is "2A" and List1 shows Anna, Berta and Carl. The test should still pass on those without edits, and so should the absent-count test.